Our URL host parser hands domain-to-ASCII to libidn2, and that library does not follow the URL Standard's UTS #46 settings. It refuses labels longer than 63 octets, always applies CheckHyphens, and runs IDNA2008 label tests that UTS #46 does not have. The workarounds for this are fragile, and some valid non-ASCII domains still fail. ASCII domains with "xn--" labels are only lowercased and never checked. I want domain-to-ASCII to behave as the standard specifies in every case, without libidn2, and to stay linear in time on very long or adversarial host input.

Today domain_to_ascii lowercases any ASCII domain. Everything else goes to uts46_to_ascii, which calls idn2_lookup_u8 with nontransitional flags and no A-label round trip. A note in the code explains the lowercasing: the web-platform-tests data was expected to pass "xn--" labels such as "xn--pokxncvks" through unchanged. The rest is a stack of workarounds. If libidn2 refuses a domain only for DISALLOWED, CONTEXTO or UNASSIGNED, it is retried in transitional mode, but only when code_points finds no deviation character and no code point in a right-to-left block. If it refuses a domain as too big, the domain is split on the four full stops and converted one label at a time. A NUL check keeps NUL away from the C API. The FIXME admits that labels over 63 octets and CheckHyphens failures remain wrong, and nothing in this file can fix them, because libidn2 enforces both.

The cause is the library itself, so I am replacing it rather than adding more layers. A UTS #46 implementation of our own, in a separate idna header, can use the URL Standard's options exactly: CheckHyphens off, CheckBidi and CheckJoiners on, UseSTD3ASCIIRules off, Transitional_Processing off, VerifyDnsLength off. With that in place, the retry pass, the deviation and right-to-left heuristics, the per-label splitting and the NUL guard all go. The new code has to handle NUL on its own, or leave it to the forbidden-code-point check that runs afterwards. The libidn2, cstdlib and memory includes go too. The build files still need checking so the libidn2 link is dropped.

For ASCII input I will follow step 1's own note. Plain lowercasing is equivalent to ToASCII only when no label, split strictly on U+002E, starts with a case-insensitive "xn--". A small has_ace_label helper scans the labels and tests for that prefix. Only domains that pass this test take the fast path; the rest go through the converter, so Punycode labels get decoded and validated. This contradicts the old note about "xn--" passing unchanged. I need to run the bare "xn--" and "xn--pokxncvks" cases from web-platform-tests against the new converter and see what UTS #46 makes of them.

The helper has edge cases. Empty labels from leading, trailing or doubled dots must be skipped without any out-of-range read; the length check of at least four guards the index accesses. A label of exactly "xn--" has to match. The helper ignores the ideographic full stops, which is fine because input containing them is not ASCII.

The main risk in a hand-written converter is running time. A naive Punycode decoder does quadratic inserts on a long label, and encoding can be quadratic when a label holds many distinct code points. Canonical reordering can also blow up on a long run of combining marks, and a mapping table lookup needs to be fast. Without the 255-octet and 63-octet limits, nothing caps label size, so each stage has to stay near linear.

The tests should pin that down. The large-input suite gets three new cases, each run through normalize_server_address. One is a label of 300,000 ideographs with 20,992 distinct values. Another is that same text Punycode-encoded behind "xn--", which needs the encoder available to the test. The third is an omega followed by 300,000 pairs of combining marks. Conformance cases should cover a few more things: labels over 63 octets and labels with hyphens in third and fourth position now succeed; symbols such as U+2603 convert; deviation characters map nontransitionally; invalid "xn--" labels in ASCII domains fail; and ASCII domains without them are still simply lowercased.